The trace tests check what goes to standard error when the trace file cannot be written. One test expects the "cannot open" warning exactly once. Another expects nothing to be printed when the variable is unset. To do this they carry their own capture helper, which redirects file descriptor 2 by hand through POSIX dup/dup2 and a temporary file. That ties the test file to unistd.h and to hand-written descriptor juggling. The tests should check the same things with less code of their own, and they should not depend on a platform header to do it.

Today the test file defines a small RAII class, StandardErrorCapture. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the temporary file. Calling text() restores the original descriptor, rewinds the file and returns its contents as UTF-8. The destructor restores fd 2 as well. Two tests use it. UnwritablePlaceIsToldOnceAndNothingStops checks that the Japanese warning text appears once and names the place. NothingWithoutTheVariable checks that nothing at all is printed. The helper works, but it is about thirty lines of descriptor handling that the tests have to maintain, and it is the only reason for the unistd.h and QTemporaryFile includes.

gtest already provides this: testing::internal::CaptureStderr and GetCapturedStderr redirect the stderr descriptor and hand back the text as a std::string. It lives in an internal namespace, but it is widely used for exactly this purpose, and the tests already link gtest. I prefer it to keeping the class or moving it into shared test support, since there is only one caller file. I wrap the result in QString::fromStdString, which decodes UTF-8, so the count of "記録ファイルを開けません" and the check for the place keep working on non-ASCII text. In the empty case a plain EXPECT_EQ against "" is enough, and its failure message shows whatever leaked.

One difference needs care. The old helper restored stderr in its destructor, even if a test left early. The gtest capture only ends when GetCapturedStderr is called. So every CaptureStderr needs a matching Get on every path, including each pass through the loop over places. The statements in between are EXPECT_ rather than ASSERT_, so they do not return early, and the pairing holds. After this, the unistd.h and QTemporaryFile includes can go. The tests themselves should pin down the same two things as before: the warning is printed exactly once and names the place, and nothing is printed when KURIMO_TRACE is unset.